The deflate encoder has three problems. First, emitting each match costs four separate writes to the bit buffer (length code, length extra bits, distance code, distance extra bits), and this is a hot loop. Second, a leftover experimental hook, compiled under a build macro, lets an environment variable override the per-level search parameters and pulls in stdio/stdlib for that purpose. Third, when the window slides, one saved position is rebased without a bounds check and can wrap around. I want faster symbol output with byte-identical compressed output, the tuning hook gone, and the rebase made consistent.

Today WriteSymbols walks the packed symbol array. A literal is one Add of its Huffman code. A match unpacks the length-minus-min in the low 8 bits and the distance in the high bits. It looks up kLengthSymbol, then Adds the literal/length code, the length extra bits, the distance code and the distance extra bits as four separate calls, flushing after each symbol. Deflate writes codes and extra bits LSB-first into one stream, so a code followed by its extra bits is the same as a single value: the code ORed with the extra value shifted left by the code length, with the two widths summed. That lets each pair merge into one Add.

For the length side I am building two 256-entry tables per call, len_code and len_bits, indexed by the same lm value found in the symbol. Each entry holds the merged code and width. This also removes the kLengthSymbol lookup and the subtractions from the inner loop. Filling 256 entries per block is cheap next to the symbol count of a typical block. For distance I merge inline: d_code[dc] with (dist - kDistBase[dc]) shifted by d_len[dc], and width d_len[dc] + kDistExtra[dc]. A 30-entry table keyed by DistCode would not save much, because the extra value depends on the exact distance anyway. The widths are what I need to check. A length is at most 15 code bits plus 5 extra, and a distance at most 15 plus 13, so 28 bits. The bit writer probably holds under 8 bits after Flush, so a 64-bit buffer fits both Adds before the next Flush. I still need to confirm that Add accepts up to 28 bits and that its buffer width allows this. When extra bits are zero, including lengths whose extra count is 0, the shifted term is 0 and the merged value is just the code.

The tuning block in Reset reads ZB_TUNE with sscanf and overwrites params. It only exists under ZB_DEFLATE_TUNING. I am removing it along with its cstdio/cstdlib includes, so params always come from kLevels[level]. I should check whether any build script or other file still defines that macro.

In the slide routine, most saved positions are rebased with a guard that clamps to 0 if they lie before start. One exception is probe_end, which is decremented unconditionally. If probe_end is behind start, the unsigned subtraction wraps to a huge value, and later probe logic could misread it. I am giving it the same guard as probe_start and skip_end. coded_end is also subtracted without a guard. It is probably always at or past start, but it deserves a look.

Tests should pin exact output. The compressed bytes at every level should stay identical to before on a varied corpus that covers all length symbols, including 258, and long distances with 13 extra bits, and the data should round-trip through an inflater. I also want input long enough to force several window slides at the higher levels, so the probe_end rebase gets exercised.